Chess960 has no entry point from the outside today. The engine cannot start a Chess960 game. A user's FEN or a PGN file whose castling field only makes sense in Chess960 terms is read as standard chess, so it is refused or its rights are wrong, and a Variant tag naming Chess960 is ignored. Users want "new960 [N]" to start Chess960. They also want Chess960 FENs and games to be recognised on loading, so those games play correctly.

The header offers SetChess960 and Chess960 as one global switch, and LoadFen reads castling fields according to it. Loading code such as the PGN reader's start position, LoadUserFen and LoadGame never sets it, so a Chess960 set-up gets the standard reading. The reader also needs to flip the mode for one block and then restore it, whatever way the block exits. That calls for an RAII scope holding the previous value, with copying deleted. Hand-paired Set calls would be easy to break on an early return.

To decide whether a FEN needs Chess960, I probe it. I load it with the mode on; if that fails, the answer is false. Then I load it with the mode off. If that load fails, or the castling rights differ from the Chess960 reading, Chess960 is needed. A Variant tag can come after the FEN tag, so the reader has to load the start again when it sees one. Tests should cover a standard FEN (not Chess960), a field with file letters, K/Q rights with the king off e1, and the Variant tag placed before and after FEN.